Finished downloads give no sign of whether their files were checked against a checksum. There is also no quick way to get a file's SHA-256 from the finished list. Users want to see the check result in the list and in the preview panel's details. They also want a context-menu entry that copies the file's SHA-256.

The finished pane today has a list with four sorted columns and a context menu with open, open folder and copy address. Clicking an entry fills the preview panel's details with the URL, the size and the save path. Nothing shows a checksum. The hashing itself belongs to the main window, which is about to own the checksum checks. So the pane should not hash anything. Instead it takes a callback through setCopySha256 and shows the "Copy SHA-256" action only once a callback is set. This keeps the entry hidden when no checker is wired up.

The details also need updating when a check finishes while that entry is on show. For that I remember the shown entry's key in detailsKey_ and add refreshDetails(key), which redraws the checksum line only when the key matches. showChecksum reads the record's note and colours a failure. The list also gains a Checksum column, sized for the longest label. A test should check that the action stays hidden until a callback is set, and that refreshDetails ignores keys other than the shown one.